The data grid cuts off text today. The header's line count is fixed by HeadLines, so a long caption in a narrow column loses its lower lines. A column keeps the width it was given even when its cells or footer hold longer text, so names and amounts get truncated. Numeric texts shown through a number format still align left. Forms also need column groups: a caption spanning a run of columns, on its own line above the column captions. This should be settable on a grid. Users need to read full captions, cells and totals the way the original screens showed them.

Right now the header is a small WrapHeader class in an anonymous namespace. It wraps each caption by words but always reserves exactly m_headLines lines, and headerHeight() uses m_headLines too. fitColumn returns early when a column has no width set. Otherwise it widens the column only to the caption: the whole trimmed caption on a one-line header, or the widest word otherwise. Cell contents and footer text never come into it. Alignment 3 puts a value right only when it is a Variant number, so a code stored as text but formatted as an amount stays left.

For the header, I'll add a second measure, m_captionLines. It is the number of lines the longest visible caption needs at its column's actual width, taken from QFontMetrics::boundingRect with the same word-wrap flags the painter uses. I'll share those flags as a constant so measuring and drawing can't drift apart. The header then uses the larger of HeadLines and this count. A fitHeader pass recomputes it whenever something that affects it changes: caption, width, visibility, head lines, or the overall layout. It calls applyColumnLayout only when the count actually changes, which keeps the work cheap.

Column groups need a band above the captions. I'll rename the header class to GridHeader and move it out of the anonymous namespace so GridColumn can befriend it. It keeps a pointer to the grid. Sections are drawn shifted down by groupBand(), which is zero with no groups and one line plus padding otherwise. paintEvent then draws each group's caption over the union of its shown columns' sections, and groupRect computes that union in viewport coordinates. A wide group centres its text on the part that is in view, so the horizontal scroll handler has to repaint the header viewport as well. The style leaves an empty clip behind after drawControl, so I'll save and restore around it.

Cell widths are harder. Measuring every row would defeat the pager, so I'll measure only the pages the model actually fetches. pageFor records each fetched page and asks the grid to fit cells later through a queued call. Fetching happens during painting, and resizing in the middle of a paint is risky. The queued fitCells takes those pages, skipping any already evicted from the cache, and measures the displayed text with trailing blanks trimmed. It raises each shown column's m_content, never lowering it. fitColumn now uses the largest of the given width (or the default section size), caption+10 and content+10. It calls setColumnWidth only when the width differs, which avoids extra resize signals. Footer text feeds m_content the same way. Clearing the page list on reset keeps pages from an old query from being measured.

For alignment, a value is right-aligned when it isn't translated through the value list and is either numeric or a numeric text under a non-empty NumberFormat. A translated() helper on GridColumn checks Translate and matches the value against the value list with sameValue.

A test should fill a grid with a very long name and a large amount, give one column a long caption, and set two groups. After processing events it should check these things. Each caption's bounding rect fits its captionRect below the group band. The group rects line up with their columns' section edges. The group band contains text-coloured pixels. Columns are wider than their longest text, while short columns keep their given width. Finally, alignment flips to right for a numeric-text column once a number format is set.